Several test suites each write their own small helper that opens a query on the local database and reads the first value back as text. The helpers drift apart: some show NULL as "<null>", and an empty result reads as "<sem linha>" in some and as an empty string in at least one. The tests should read database values one consistent way, so their checks mean the same thing everywhere.

The LocalDb fixture in this file has a value(sql) method that builds a platform::db::Query on banco(), opens it and returns "<sem linha>" when there is no row, or else field(0).asString(). The same few lines appear, with small differences, in the conexão, esquema, login, import and liberação tests, including different handling of NULL. I am moving that into a shared test support header, support/db_values.h, and having each fixture forward to it. In this file, value becomes a one-line call to test::value(banco(), sql), and the direct platform/db/query.h include goes away.

The point to hold is behaviour. This fixture never checked for NULL, so I use the plain value variant, not valueShowingNull. The shared helper must still return "<sem linha>" for an empty result, since tests here probably compare against that text. The login test's helper returned an empty string instead, so it needs a look when it switches over. A small test of the helper itself should pin down the empty-result text, the asString rendering, and the "<null>" marker in the other variant.